When the store is kept in the cache, a second handle to it is opened after the read has finished. If the file is replaced between the read and that open, the handle belongs to a different file, and the cached copy then has to be read again. That costs an extra open on every read and leaves the cache following a file other than the one it parsed. The cache should hold the very file its contents came from. Reads that fail, whether from a parse error or running out of memory, must still leave no file open.

At present `ReadStoreFile` opens the store non-blocking, records its `stat` as opened, reads the bytes and closes the descriptor before parsing. `KeepStore` then opens the same name again, runs `fstat` on the new descriptor and compares it with the recorded info through `SameFile`. If the open fails or the identity differs, it sets `ReadAgain`. The comment there says as much: the reopened file may be another one. So the cache can only ever hold a guess at the file it read, and whenever the file is swapped in that gap, the next access pays for a full reread.

The simplest fix is to stop closing the descriptor that was read from and hand it to the cache. I'll give `ReadStoreFile` an optional out-parameter `held`, defaulted to null so other callers probably keep today's behaviour; that still needs a check. When it is given, the function sets it to -1 at the start, stores the descriptor there after a clean read, and closes it otherwise. `KeepStore` then takes the descriptor as it is. `ReadAgain` reduces to `fd < 0 || MayChangeUnseen(info, readAt)`, with no reopen and no `SameFile` comparison, because the held file is by construction the one whose info was recorded. I could keep the reopen and just tighten the check, but any version of it leaves the same gap. Passing the descriptor removes the gap and the extra system call together.

The costly part is ownership on the failure paths, since the descriptor now outlives the read. A read error inside the loop leaves `ok` false, and the descriptor is closed rather than handed out. A parse failure used to return at once. Now I fold it into `ok` and close the held descriptor at the end if `ok` is false. The `bad_alloc` catch used to return straight away too. I change it to set `ok` and the error and fall through to the same cleanup, because at that point the descriptor may already have moved into `*held`. A missing file leaves `held` at -1, so the cache holds nothing and rereads, as before. In `ReadStoreAt`, a `bad_alloc` while building the snapshot must close the descriptor before returning. `KeepStore` still closes any earlier `Cache.Fd` before taking the new one.

Nothing else in the read path should change. The error messages stay the same, and `Normalise` still runs only on a successful parse.

A test should pin down the risk the new ownership brings, which is leaks. The existing test that feeds unparsable stores can count this process's open descriptors under /proc/self/fd before the loop and after it, and expect the two counts to match. Where /proc is unavailable, both counts are zero, so the check still passes. The case where the store is replaced and a handle survives is already covered by its own test.